The windmill ride check in the data checker reads the ride frames from the wrong place in the windmill sheet. The ride frames now sit five to a row, below two rows of the mill's own frames. The check should locate them there so it inspects the right pixels.

CheckWindmillRide currently computes each ride step's origin with FrameOrigin(millFrames + step, ...). That assumes one flat frame index: indices below 3 go on row 0, and every later index goes on row 1 at column f - 3. Ride steps therefore land at the end of the second row, after the mill's own frames. That no longer matches how the sheet is laid out. The ride frames start on their own rows under two rows of the mill's frames, and they wrap every five. So I'm replacing the flat-index helper with one keyed directly on the ride step: x is step % 5 times w, y is (2 + step / 5) times h. Since nothing but the ride uses it, millFrames drops out of the call. Any remaining use of millFrames in the function needs a look.

The existing bounds check stays. It returns early, leaving the report to the size checks, when a step's frame runs past the PNG's width or height. With the new origins, a sheet that is too short for the extra rows is caught there rather than read out of range. A test should place distinct painted markers at step 0, step 4 and step 5. It should pin that step 5 wraps to column 0 on row 3, and that a sheet only two rows high triggers the early return.